The Images tab in the main window is an empty placeholder. It is a scroll box holding a blank label, and nothing drives it. The picture feature needs to work. Pictures should show on that tab, and the Graphics menu commands should act on them. A picture should open in the browser when asked, and the file panel should follow a saved picture. Without this, the tab is dead weight.

Right now buildOwnPages builds two pages. One is the editor column. The other is a bare QScrollArea named ScrollBox1 that wraps a QLabel named Image1, put into a column called TabSheet3 and kept in imagePage_. The comment there admits that the picture's subsystem is still to come. addPages then shows imagePage_ as the "Images" tab. I want the picture page to be owned by its own subsystem, like browserTab owns browsertab, not half-built inside the window. So the window's builder goes back to making only the editor. The QScrollArea include goes away, and imagePage_ is dropped from the header.

A TImageTab is made in createSubsystems next to the others. addPages uses its TabSheet3, and wireSubsystems sets links.picture. It also gives the tab two callbacks. One sends a path to the browser and shows the browser page. The other points the file panel at the saved file's folder and refreshes the file box. The new tab probably still needs to keep the ScrollBox1 and Image1 object names if anything looks them up, which needs a check. A test should confirm that the Images tab is the subsystem's page and that the callbacks reach the browser and the file panel.